Saving a recording whose frame step is faster than a real MIDI cable can carry goes ahead without any notice, so the file cannot play back as recorded. Before saving, the program should warn about this and ask whether to save anyway.

The open-then-save test opens a file and records one more click with `FXRecClick`. It answers the file dialog with `SaveDialog1`, calls `SaveAs1Click` and rereads the file with `loadRecording`. Its recording steps every 8 ticks, which outruns what a MIDI cable can deliver. Once saving checks that limit (probably through the new `CableLimit` code that `MainForm` now pulls in), this test hits the new yes/no question. If the fake prompts answer no, the save is dropped and the reread file still holds only the opened steps. So I set `prompts.yesNoAnswer` to true before saving.

I could slow the recorded step so the question never appears. I keep the 8-tick step instead, because then this test also proves the warning fires on a real save path. The test should pin down two things. First, the last shown prompt is the "save as it is?" question. Second, answering yes still writes a file that rereads correctly. Since I check `prompts.shown.back()`, no other message may follow the question during the save. The "no" answer probably deserves its own test.